Formatting a large block of empty cells, such as a ruled raw-data area, does not show up fully. The sheet painter draws bottom rules only for cells that carry their own format or a whole-column format. Rules set on a large block should appear on screen wherever that block's format is the one that applies.

Right now PaintSheet goes through the cells that have their own format and draws a bottom rule for each one inside the visible rows and columns. The cell container is gaining a layer of block formats between columns and single cells. A block above kLargestCellByCellBlock cells becomes one range record, so its cells get no own entries from it and the painter never sees them. My fix is a second loop over cells.rangeFormats(). It skips blocks with no bottom border. It clamps the rows to the overlap of [firstRow, lastRow] with the block and the columns to layout.lastColumn(). For each cell it draws only when the cell has no own format and rangeFormatAt returns this same block.

That pointer check covers overlapping blocks: the later block wins and the earlier one must not draw under it. Own formats are already painted by the first loop. I clamp the loop rather than testing every cell, because a block can be huge. ShownExtent widens to the block's last cell, so a test should check that a ruled large block paints only its visible, unshadowed cells.